Recolouring a sprite that is set up as a nine-patch should not disturb it. After Colorize, the corner pixels must stay where they were in the sheet, and the marker lines must still give the same borders and content insets when the nine-patch is read again.

The nine-patch fixture sits inside a larger sheet, apparently at offset (4, 2). Its marker lines at the edges give borders of L3 T2 R3 B2 and content insets of L1 T4 R1 B0. Colorize rewrites the sprite's pixels in the parent image. I need to check how it works out the region it touches. If it uses the wrong offset, or recolours the one-pixel marker frame along with the picture, the corners shift or the markers are lost. EnableNinePatch would then read different insets or none at all. My guess is that the recolour pass treats the sprite rectangle without regard to where it sits in the sheet, or to which edge pixels are markers. I still have to confirm that in the sprite code before I change it.

The test should pin down the result, not how it is reached. It recolours with a mid grey and locks the parent image. It then checks that the top-left corner at (4+1, 2+1) and the bottom-right corner at (4+10, 2+10) still read kRed. Finally it calls EnableNinePatch again after the recolour and expects the same border and content insets as before. Running the nine-patch detection after Colorize matters. It shows the marker lines survive the recolour, not just a nine-patch state that was cached earlier. Reading the sheet directly also catches a write at the wrong offset that lands on either of the two corners it reads.